Barcodes keep their own idea of the screen's resolution, used when a canvas reports zero pixels per inch. Other drawing code needs the same value, and two copies can drift apart. Barcodes should use one screen resolution shared across the whole project.

Today the barcode layout code keeps a file-local screenPixelsPerInch, set to 96. It is exposed through BarcodeScreenPixelsPerInch and SetBarcodeScreenPixelsPerInch, which are declared in the barcode header. Two places fall back to it. TLLBarcode::Layout uses it when LogPixelsX or LogPixelsY is 0. TBarcode::LoMetricPrint uses it when GetDeviceCaps returns 0 for LOGPIXELSX or LOGPIXELSY. The value is really a property of the platform's screen, not of barcodes. I will move it into the platform's screen module and delete the barcode-specific pair, including the header comment. I will not leave a barcode wrapper that forwards to the platform value, because two names for one setting invite drift.

Both fallbacks must read the same shared value. Otherwise layout and lo-metric printing would measure at different resolutions. Each file that uses the value needs the platform screen header.

The ZeroResolutionUsesTheScreen test has to move to the platform setter. It sets 300 and expects a width of 461 at zero resolution. It should then check that zero resolution matches the current screen value. Afterwards it resets by passing 0 instead of saving and restoring the old value. I still need to confirm that the platform setter treats 0 as a return to the default, so that later tests are not left with a zero resolution.